Loading a formula's steps is slower than it should be, and the step rows cost more to read and write than the work needs. Every step goes through a GTK list store cell by cell: 24 item columns plus the number and the name, each set or fetched with its own toolkit value, on every load, save, total, snapshot and water-unit conversion. Nothing displays that store directly. The steps of the formula being edited should be held cheaply. A load should be one read and one decode. Every existing row operation must behave as it does now.

Right now the steps of the formula being edited live in step_list_store, a 26-column GtkListStore. Columns 0 to 23 hold the items, STEP_COLUMN_NUMBER (24) holds the number and STEP_COLUMN_NAME (25) holds the name. read_row calls gtk_tree_model_get once per item and then once for the number and name, duplicating and freeing the string. write_row builds 26 GValues, sets them with gtk_list_store_set_valuesv, then unsets them. all_rows walks the whole model into a vector. A load decodes records into a vector, clears the store and appends each record back through write_row. The save, update_formula_totals and the snapshot then copy everything out again with all_rows. The store is only a detour between two vectors.

The obvious patch would be to keep the store and batch its calls. That still pays for per-row GValues and string copies, and it keeps the 26-column layout and its enum in the header. I would rather hold a plain std::vector<step_record> in the anonymous namespace. The public row functions keep their names and signatures, so callers are unaffected: func_get_step_row, func_set_step_row, append, insert, remove, remove-all, count and find all become direct vector operations. The current-layout loader can then decode straight into the vector, with no intermediate copy and replace. The water conversion can loop over the records in place. Today it only writes back when the level changed, but assigning the converted value every time gives the same result.

Bounds need care so that behaviour stays the same. A new valid_row check rejects negative rows and rows at or past the size, matching what row_iter's gtk_tree_model_iter_nth_child gave. Get returns a default step_record, and set and remove do nothing. For insert, a negative row still goes to the front. A row past the end appends, which I believe is what gtk_list_store_insert does, so I clamp to size. A failed load must still leave the rows empty. In the current-layout loader I also move the folder creation so it only happens when the read fails, since a folder that exists need not be created again. The Celsius conversion still skips zero temperatures.

func_create_step_list_store is a subtle one. Start-up code probably calls it along with the other list creators, so the name stays. But it now clears the rows, whereas before it returned early once the store existed. I need to check that nothing calls it mid-edit. ensure_store's internal calls all go away.

Other files have to change too. The header drops the extern step_list_store, the step_column enum and the store wording in its comments, and the declaration of func_create_step_list_store moves next to the row functions. Test fixtures that call gtk_list_store_clear(step_list_store) switch to func_remove_all_step_rows. Any other reference to step_list_store in the project, such as a view or a shared reset, still needs a look, because the symbol will no longer exist. The GTK includes stay for now; I will add algorithm and cstddef for std::min and std::ptrdiff_t.

Tests should pin down the row semantics. Insert with a negative row, a row in the middle and a row past the end should prepend, insert and append respectively. Out-of-range get, set and remove should have no effect. find should return the first matching number, or -1. A load and save round trip should keep the temperature conversion, with zero left untouched. A failed load should leave the count at zero. update_formula_totals should count rows and sum STEP_TIME. The snapshot rename update should change only names.